The chart window's legend should list only the measured series: battery, solar and load voltage, load current and temperature. The dashed threshold lines for the shown entry should not crowd it. Each threshold still needs to be identifiable, so its name (for example "浮充转换电压 13.70 V") should appear on the chart right next to its own line. It must stay inside the plot area and must not overlap another threshold's name, even when two thresholds are only 0.1 V apart. The reader should be able to tell which dashed line is which without matching colours against a long legend.

The shown entry's thresholds are already drawn as dashed QLineSeries, each named by its field and value. ThresholdLines() exposes them, and the existing test pins their names and levels. Because they are ordinary series in the chart, they probably also get legend markers today. That puts five long threshold names next to the five measured series and makes the legend crowded and hard to read.

I want to keep the series names unchanged, because the existing test and the new text both rely on them. So rather than renaming or removing the series, I plan to hide their legend markers. I will then draw one QGraphicsSimpleTextItem per threshold in the chart scene, with the same text as the series name. I will expose these items through a ThresholdLabels() accessor, in the same order as ThresholdLines(), so a test can pair each label with its line.

Placement is the hard part. I map the line's value to a scene y with mapToPosition. By default the label sits just above the line. If that would leave the plot area, or would intersect a label already placed, I try just below it. The test sets the float-charge voltage 0.1 V below the over-voltage threshold, so those two lines are only a few pixels apart and one label has to flip below. Labels must also stay fully inside plotArea near the top and bottom edges. Placement has to be redone whenever the plot geometry or the axis ranges change, meaning on resize, on new data rescaling the y axis, and on zoom or pan. Otherwise the labels drift away from their lines. If a label fits neither above nor below, I probably also need a horizontal offset. I will look at how often that happens with realistic ranges.

The test resizes the window to 860×520, feeds one sample and processes events so layout settles. It then checks that the visible legend markers are exactly the five measured names in order. For each threshold, it checks that the label text equals the line's name and that the label lies inside plotArea. It also checks that the label's top or bottom is within 3 px of the line's y, and that no two labels intersect.